A couple of lines in the engine test helpers run past the column limit the formatter enforces. One is the loop that builds the --dump-state arguments, the other is the replay list written by the click helper. Other test files have the same problem. They should be rewrapped so the formatting check passes and the code reads cleanly. Test behaviour must not change.

The fixture builds the engine command line and appends one --dump-state option per requested frame. That loop sits on a single line that is longer than the limit. Click writes a three-entry replay: a pointer at 400 450 and a left press on frame f, then a release on f+1. Its initializer list wraps awkwardly and also runs long. Only the layout is at fault. The strings produced are fine. I'll give the loop body its own line. In Click, I'll compute std::to_string(f) once into a local, so the replay list fits on one continuation line and the event text stays exactly as it is. Forcing the formatter's own odd wrap onto the list would be harder to read.

The same kind of overflow appears in another test file, in the EXPECT_EQ around RunEngine for the log6 case. There I'll accept the formatter's split, because no local would make it read better. The existing tests are the check: they should pass unchanged, since the argument strings and replay contents are identical.